Quitting or clearing the table gives only a Yes/No "are you sure" question, even when some readings were never written to a file. Those readings can be lost by accident. The dialog needs a Save / Discard / Cancel choice so the user can keep unsaved rows before they go.

The message dialog code has a fixed table of button kinds with captions and modal results: Yes, No, OK, Cancel, Abort, Retry and the rest. When no default button is given, it picks the first of OK, Yes or Retry that the set contains. Nothing in it can express "save these first" or "throw them away." The main window wants to ask about rows that are in no file with Save, Discard and Cancel, so those kinds must exist. The enum grows mbSave and mbDiscard, placed before mbCancel. Because the table is indexed by that enum, the new entries have to sit in the same place, and msgDlgBtnCount goes from 11 to 13. The new modal results mrSave and mrDiscard also have to be distinct from the existing ones.

I add mbSave to the default-button search, last in line, so it never overrides OK, Yes or Retry. In a Save/Discard/Cancel set, Save becomes the default. Enter then keeps the data, which is the careful choice. Discard gets an accelerator through "&Discard", and Save through "&Save". Tests should pin two things. A Discard answer on Clear and on Quit removes the journal. A window whose rows are all saved still asks the old Yes/No question.